In the shared test helper header, the declaration of the call-list comparison helper uses a parameter name (`calls`) that does not say what the list holds. The name and its doc comment should make plain that the argument is a list of KX3gppCallInfo entries, so test authors read its contract correctly.

The helper `compare_calls` is declared with a `const GList *calls` parameter. The comment says it is a list of KX3gppCallInfo, and the helper asserts that the count matches `expected`, that every call is among the expected ones in any order, and that with nothing expected there is no list. The bare name `calls` blurs the difference between the GList of info structs and the `ExpectedCall` span it is compared against. Renaming it to `call_info_list` makes the kind of element obvious in the signature itself. The comment's wording is otherwise the same; I only re-wrap it to fit the longer name.

This changes nothing about behaviour or callers, since C++ parameter names in a declaration don't affect linkage or call sites. The matching definition probably uses the old name and should be renamed too for consistency, which still needs a look. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.